The program has no way to check whether the drawn history looks like pure chance, or to show what one row is worth on average. Users want a window for this, opened from the menu, with matching command-line commands. The new window must also be covered by translations like every other window.

Today TAnwendung::fenster() returns the windows in creation order, from Form1 through ZKSForm. The SprachFenster test WindowsInTheOrderOfCreationEachStartingWithItself walks komponenten() and collapses them into the sequence of window names. It expects exactly seven names, ending with ZKSForm. I am adding a randomness and row-value window. TAnwendung creates it after m_zksForm and adds it at the end of fenster(), so the translation files will visit it last. The test therefore has to expect ZufallForm as an eighth entry after ZKSForm.

I keep the order strict and put the new name last, not anywhere else, because the test's whole point is to pin the order in which the translation files meet the windows. The second loop in the test stays as it is. For Art::Form components it still requires that name() equals fenster(), which the new form must satisfy as its own top-level name. The menu entry Zufall1 and the CLI commands are wired in other files and need no change here.